When a price rule in the COMPULSA_REGLA configuration is changed into something invalid after the user has previewed a compulsa, finishing the compulsa (F6 with "finalizar" checked) should not go ahead with rules that are no longer valid. The save has to read the rules again. If a rule is now spoiled, it should name the rule in an error message, write nothing at all, and leave the status as "Compulsa N no grabada."

The preview path in the Preview fixture already validates COMPULSA_REGLA. The EnsayarFromTheRulesDialog test shows that a preview writes prices and leaves V_MA_PRECIOS_BORRADOR empty afterwards. What I have to check is whether the finish step uses rules cached at preview time. If it does, a row changed between the preview and F6 would be applied or would break halfway through. I want the save to re-read TA_CONFIGURACION and re-parse the rules before anything is written. On failure it should show a single OK message that starts with "No se pudo grabar la compulsa <hoja>; no se guardó ningún cambio." and then names the rule, COMPULSA_REGLA. It should also set lblEstado to "Compulsa <hoja> no grabada." Re-validating inside the save is better than trusting the preview, because the preview is only a snapshot in time.

The test has to produce the spoiling between preview and save. finalizarEnVistaPrevia takes a callback, and I use it to update the rule to 'tope=veinte'. Then the test pins down four things: the confirmation and error messages are both consumed with nothing left pending, V_MV_COMPULSA has no rows for this IDCOMPULSA, the draft table is empty, and the status label reads the "no grabada" text. I still need to confirm that the save code rolls back any partial writes, and not just that it stops early.